On a share or FUSE mount whose free-space figure lags (btrfs does not count overwrites as spent until it commits), each write batch trusts the stale figure again. A run can then spend more room than exists, and a failed batch has no room left to put its pages back. Writes should stay within the room that is really left across the whole run.

Today `roomForBatch` asks the file system for its free bytes as each batch begins and sets `batchRoom_` to half of that, or -1 where it cannot tell. `pagesWithRoom` limits a late-reporting file system (`kind_.reportsLate`) to that figure. Behind a share over btrfs the figure does not drop as we overwrite. So every batch gets a fresh half of the same stale number, and the run as a whole can overrun. I want one account for the whole run: half of the first answer, less what has been written since. A later answer only lowers it, when half of it comes out smaller. A `roomAsked_` flag tells the first ask apart, because -1 already means unbounded. If a later ask cannot tell, the account stays as it was.

`FileSystemKind` gets a fourth field separating FUSE over a disk of its own (NTFS, exFAT), which overwrites in place. There a batch takes no room beyond a sparse cart's holes, which the route already handles. So `kind_`'s initializer needs four values, and `roomForBatch` returns -1 for those kinds. `pagesWithRoom` and the route comment switch to the new field. Whether `batchRoom_` is lowered as pages are written still needs a look at the write path. A test should mount late_fs with a new `--stale` option that keeps reporting the starting budget. It should then check that a run of several batches stays within that budget and that a failed batch can still be put back.